The chart skips painting shapes that later series fully hide. Nothing yet checks this when bubble series stand among other series. We want proof that the picture stays pixel-for-pixel the same with and without that skipping. It should hold when the balls of several series are looked at together, in every order of series kinds and in the flat, orthogonal and rotated views.

The depth tests already compare a chart painted with hidden shapes left out against one painted in full, for example ShapesLeftOutUnderLaterOnesChangeNoPixel. The painting side is changing in several ways. Balls gain an overload that gathers the balls of many series at once. ProjectedScale gains a form that takes the projected point. The cover can now be cut into parts and stripes and put back. Stamps are drawn through per-job drawings. Each of these is a place where the hiding could drift from what is actually painted. The riskiest case is a run of bubble series interleaved with other kinds. There, what the series in front cover must hide the balls, and the balls' own covers must hide the markers and tasks behind them, one series after another.

I'll add a test that walks a few back-to-front orders of series codes. The codes used are 11, 5 and 9: balls first, balls in the middle, another kind at the front, and two kinds mixed. Each order runs in all three views. I seed the random generator the same way for each case so the data repeats. Point series get a 5-pixel pointer so markers are small enough to be hidden. The count of differing pixels must be zero, and the failure message reports the first differing pixel.